The recovery-chooser tests have grown repetitive. Almost every test places the found partitions, looks up each slot again and checks it by hand. Several small tests rebuild the same disks only to check one more thing. The real-click test spells out the same click-check-skip sequence six times. An unused progress helper is still in the file. I want the suite shorter and easier to read, with fewer, broader tests that still pin down the behaviour that matters. That covers placement, the overlap rule, list toggling, locking, recover records and names, and full gaps. Redundant checks should go.

Today most Recovery tests call placeAll, which only clears and sets the recover partitions and runs events. Most such tests then call slotOf for some of A, B, C and D, and assert each one is non-negative. The same four or five lines open most tests. Separate tests cover locking, the summary and recover records, a fresh search, and sectors outside any gap or full gaps. Each one rebuilds the overlapping disk and most place everything again, so much of the file is setup. The QuietProgress class is no longer used by anything here.

I'll have placeAll find the slots itself and return them in a small struct of a, b, c and d. When there is no second disk, d is 0, so one EXPECT_TRUE that all four are non-negative covers every caller. Callers then take the slots with a structured binding. Tests that don't need some of them cast those to void. An EXPECT inside the helper doesn't stop the test the way the old ASSERTs did. A missing slot still fails loudly, and the later checks on that slot fail too, which I accept for the shorter tests.

Next, I'll fold the small tests into their neighbours where they already share a state. The summary and records checks fit into the overlap test, because by then D and A are selected. The expected order is the same as before: disk 0's record first, then disk 1's, with D's sector. The summary should hold three newlines, and the names should read as the type text plus " X:" or three blanks. I'm dropping the per-field checks on the first record (size, logical, heads, sectorsPerTrack); this test doesn't need to own them. The closing deselect-and-hide check then moves from B to A, since A is the selected one at that point. The locked checks join the list-toggle test, which leaves A, B and C in the state the old lock test started from. The fresh-search test takes over the empty-sector and full-gap checks.

The full-gap arithmetic needs care. The old test searched a fresh gap, saw 64 items and counted 6 assertions. In the merged test C is already placed in that gap when the 70 finds of B arrive. So 63 of them fit, the list still ends at 64, and the count becomes 7. I'm dropping the check on the assertion's message text. The count alone says the gap reported each overflow, and I'll word the comment to match. The sector 60000 joins C's search, and assertions is checked empty right after it. That keeps the claim that a sector holding nothing reports nothing. The non-existent disk 5 case stays at the end.

The real-click test becomes a table of steps. Each step says whether the click goes to the picture or to the list row, which slot it targets, and the kind and visibility expected afterwards. Before each click I run events for 0.2 s, which also covers the row closing up after A is hidden. The screenshot goes after the third step. The check that C goes free when A is chosen from the list goes after the fourth, as before. Failure messages name the slot and whether it was a row or a picture, so a table failure can still be traced.

Some checks go for good: the found slot's selected flag, the empty first text line, and the redundant KIND_SELECTED check right after pressing A. These are covered elsewhere or add nothing, in line with the trimming in the other chooser tests. The tests that remain must still pin down the consecutive slots of A, B and C, the overlap rule in both directions, and locking for clicks and rows. They must also keep the record order and names, the 64-item ceiling with its assertion count, and that each new search starts from the gap's first slot.